The fuzz corpus test runs the saved inputs only for the place-file, GeoNames-line, JET-like and numbers targets. The zip reader and the download-answer parser have fuzz entry points too, but their corpus inputs are never replayed in ordinary test runs. Regressions there go unnoticed until someone fuzzes again.

Right now EveryInputPassesItsTarget walks a fixed table of name and entry-point pairs. For each target it lists the files in the matching subdirectory under KELVO_FUZZ_CORPUS, sorted by name, and feeds each file through the target. Only four targets are in that table. The zip-reader and download-answer harnesses are probably linked into the fuzz build already. Their corpora therefore get no regular replay, and a crash or assertion on a known input would not show up in the normal suite.

I will declare FuzzZipReader and FuzzDownloadAnswer with the same extern "C" signature as the others and add them to the table as "zip_reader" and "download_answer". The loop stays unchanged. Several things still need checking: that both functions are defined and linked into this test binary, probably through the build file; that corpus directories exist under those exact names; and what the loop does with a directory that is empty or missing. Then a bad seed input in either corpus should fail this test.